The upgrade unplug test misreads the packet log now that the loader library writes flash with fast writes, the way the real MSP430 USB loader is driven. It still looks for acknowledged block writes. So the RAM loader upload, the forced reset and the vector table write lose their step names in the report. The check that the reset-vector packet comes last also stops finding any flash write. The test should follow the real packet stream again.

In the test, stepOf names the steps of an upgrade by matching LoaderCommandRecord entries whose command is P::kRxDataBlock. The RAM loader upload is an address in [0x2400, 0x4400). The forced reset is 0x0120, and the vector table is at or above 0xFFE0. The reset-vector erase is matched by kEraseSegment at 0xFFFF. The test AnImageGivingItsVectorTableFirstIsNeverLostEither searches backwards from the end for the last kRxDataBlock inside kFlashStart..kFlashEnd. The library now sends data as kRxDataBlockFast (0x1B, no reply) rather than kRxDataBlock (0x10, with a message). So these matches probably never fire, and the ASSERT_NE on the found record would fail.

The fix is to match kRxDataBlockFast in those three stepOf branches and in the last-flash-write lambda. The address ranges and the erase branch stay as they are. I keep matching on the command rather than dropping the command test: an address alone would also catch erase segment, CRC and read commands at the same addresses. Other helpers that still name kRxDataBlock, and the virtual loader's logging of fast writes, which send no reply and whose status is then probably unset, still need a look. The test should still pin that the last flash write in a clean run holds the reset vector.